Every area applet repeats the same small boilerplate. Each one writes its own one-line icon function that wraps its icon bytes and size. Each one also spreads its name, version and build version over three separate fields of its info values, next to a camera count. I want the icon handed out in a single shared way and the release identity written as one unit. The camera count should reach Info's answers directly, so the applet files get shorter and harder to get wrong.

Right now each applet file, SoloAreaGray8 included, defines a local iconBlock() that returns its icon bytes and size, and stores a pointer to that function in AreaInfoValues::icon. The same struct carries name, version, buildVersion and cameraCount as separate members, and answerAreaInfo<kInfo, &infoEnumNames> builds the rows from those values through areaInfoRows(v). The icon function is identical in every applet apart from the symbols it names. My plan is a shared template next to createAreaWrapper, infoBlockOf<Bytes, Size>, that is parameterised on the byte array and a pointer to the size. Because of that pointer it reads *Size when called, so the size variable does not have to be a constant expression. I'll group name, version and buildVersion into an AppletRelease struct and set them with one initializer. cameraCount moves out of AreaInfoValues. It becomes a template argument of answerAreaInfo, which passes it on to areaInfoRows. The header comment says the descriptor takes the name, the generation and the package from the info values, so whatever reads name or version there probably has to switch to release.name and release.version, which still needs a look.

This applet keeps its generation override, its refusesFlagsBit0 option and its appletVersion "3.6". Every other area applet needs the same edit, or it will stop compiling once the old fields are gone. A test should check that Info still returns the same name, version, build version, camera count and icon bytes and size for each applet as it does today.